The scene tables that list each bullet or shot group's move and draw calls in pairs use a helper macro. Each file defines its own local copy of that macro, sometimes more than once, and the copies do not agree on what argument they take. In one place it is a full group name, in another a bare shot number, and in another a boss name plus a number. The same name meaning different things in different tables is confusing and makes copying a row between files error-prone. I want one consistent form used everywhere, with every table keeping exactly the same call order.

This file, scene7, defines ZANTOREX_MOVE_DRAW twice and undefines it twice. Above kBulletGroups it takes a whole group name and pastes it onto Move and Draw, so ZANTOREX_MOVE_DRAW(Szak1AShotA) becomes MoveSzak1AShotA, DrawSzak1AShotA. Above kBoss7Shots it is redefined to take only a number and pastes that onto MoveBoss7Shot and DrawBoss7Shot, so the entries read ZANTOREX_MOVE_DRAW(06) and so on. The other scene files follow the same habit with more variety. Scene4 has a two-argument (boss, n) version. Scene9's numeric version covers only Boss9 shots, so the one Boss8 pair in kBoss9Shots has to be written out by hand as MoveBoss8Shot41, DrawBoss8Shot41.

The underlying problem is that one macro name carries at least three signatures depending on where you stand in which file. Anyone reading ZANTOREX_MOVE_DRAW(06) has to scroll up to find which definition is active. Moving a row from kBulletGroups into a boss table, or from one scene to another, silently changes what it expands to, or fails to compile. The define/undef pairs also add noise around every table.

My plan is to settle on the group-name form, which is already used for every bullet table, and make the boss tables spell out the full stem: Boss7Shot06 rather than 06. The alternatives I considered all keep the mess in some form. I could keep per-file macros and give the numeric one a different name, but each file would still carry its own copy. A two-argument form like scene4's does handle pairs from more than one boss prefix, as scene4's mix of Boss4 and Boss3 shows, but it still differs from the group-name form the bullet tables use. The full-name form handles that case with no special spelling. It also avoids pasting a leading-zero number token, since the argument is simply an identifier.

For that to work, the single definition has to live somewhere every scene file includes before its tables, probably the header that already supplies CallBlock and Calls; I still need to check which header that is. The per-table #define and #undef lines in all the scene files have to go together. If any file keeps an #undef at its end, it would knock out the shared macro for whatever is included after it. I also need to check that no file still defines a local version with a different shape, because a conflicting redefinition would be an error or would quietly shadow the shared one.

The main edge case is the order. kBoss7Shots must keep its exact sequence: 06, 07, 04, 05, 08, 09, 03, then 10 through 25, then 01 and 02, which is 25 pairs in all. Because I am re-wrapping the lines at the same time, it is easy to drop or swap one entry. The bullet-group blocks here only lose their surrounding define and undef, so their content should expand exactly as before. The hand-written move-only lists under mode flags elsewhere stay as they are.

A test should pin down that every affected table expands to the same function sequence as before. I can compare the Calls lists entry by entry against the previous expansion, at least for kBoss7Shots, kBoss9Shots, kBossShots and kBoss6Shots. A frame-level check that records the move/draw call order for a scene with these bosses would catch any reordering that a build alone would not.